Several test suites each carry their own copy of the same plumbing. They have their own way of running a shell command and collecting its output and exit status. They make and clean up a temporary folder in their own way. The PDF report tests also have private helpers for reading pdfinfo fields and splitting text and pdftotext output into pages. The copies drift and are tedious to maintain. I want this plumbing in one place that every test can use, and the PDF tests should keep exactly their present behaviour.

Today this PDF test file defines its own run(), which opens a pipe with popen, reads it in 4096-byte chunks into a string and ignores the exit status. Next to it sit shellArg(), which wraps a path in single quotes, and words(), which collapses a line to single-space-separated words. infoField() picks a "Name:" field out of pdfinfo output. pagesOfText() splits our text report on "--- page " markers, and pagesOfPdfText() splits pdftotext output on form feeds. There is also a Scratch struct that calls mkdtemp on a "zlpdfXXXXXX" template and calls remove_all in its destructor, ignoring errors. The zlsm host, convert and jobs tests each repeat a similar popen loop in their own zlsm() wrapper, with a local Result holding status and out. They also lean on a scratch helper under tests/library.

The cause is copy-and-paste. Nothing in the project's test support runs a command, so each file grew its own. The PDF text helpers are generic enough that another test comparing printed output would copy them again. I want one command runner that returns status and output together. I also want one scratch-folder type that takes a name prefix and exposes its path, and the PDF page and field parsing in a shared support header.

I could have left the PDF helpers local and shared only the command runner, since this file is their only user right now. But the page-splitting rules are subtle. They cover form feeds, a trailing empty page after the last form feed, and lines that are only whitespace, and those rules are exactly what should not be reimplemented differently later. So they move too. Here run() keeps its name as a one-line wrapper that returns just the output, and using-declarations bring in infoField, pagesOfText, pagesOfPdfText and shellArg. That keeps the test bodies untouched. words() gets no declaration because the tests never call it directly.

The shared versions must match the old behaviour exactly. pagesOfPdfText has to start with one page and open a new page at each form feed. It must drop blank lines and pop a final empty page. pagesOfText has to ignore lines before the first page marker. The scratch folder must still be unique per fixture and removed afterwards without throwing. Here it is constructed with "zlpdf" as its prefix, and every use of scratch.dir becomes scratch.path(). The command runner must still return whatever output arrived when it cannot report a status. The zlsm wrappers compare status against specific exit codes, so it has to decode a normal exit into the child's exit code and report -1 otherwise, as their local copies did.

Elsewhere, the zlsm tests switch from the old Scratch to a work-folder type and read files through the shared scratch type's static read(). Their duplicated Result and popen loops collapse onto the shared runner. The <array> include goes away here because nothing uses it any more. Whether the old tests/library scratch header still has users, and whether the build needs to know about the new support sources, both still need a look.

No new behaviour is being tested, so the pinning comes from the existing tests. The PDF tests should pass unchanged and still compare page counts and line words between the text and PDF outputs. A small direct test of the page splitters would help: form-feed placement, a trailing form feed, and blank and whitespace-only lines. So would a runner test checking status and captured output for a command that exits non-zero.